The user-layer integration tests each set up their own scratch run directory by hand. This file and the shared message-test fixture both make a mkdtemp directory under /tmp, point VEK_RUNDIR at it, and then unset it and remove the directory in TearDown. The peer-message test also tracks its own window and destroys it. That boilerplate is copied across fixtures and can drift. It also means each test file must remember every cleanup step. I want these fixtures to share one common run-directory base, so each test keeps only what is specific to it and the cleanup stays uniform.

Right now MsgPeerIntegration derives straight from ::testing::Test. Its SetUp builds a "/tmp/vek-msgpeer-XXXXXX" template, calls mkdtemp, stores the path in dir_, and sets VEK_RUNDIR. It then registers a window class, creates a window it keeps in own_, and starts the usertest-peer process with a report file inside dir_. TearDown waits for and closes the peer, destroys own_ if set, unsets VEK_RUNDIR and does remove_all on dir_. The msgtest::MsgTest fixture repeats the same directory dance with a "msgtest" prefix. So the fix is to move it into a shared usertest::UserTest base in user_test_env.h and have both fixtures derive from it.

The base takes a name prefix ("msgpeer" here) in its constructor. It owns dir_ and the VEK_RUNDIR setup and teardown, and it has a keep() helper that records a window for destruction at teardown. Using keep() lets me drop own_ entirely: I wrap the CreateWindowExA call in keep() and assert the result is non-zero. This seems better than a free helper function returning a path. The environment variable and the window both have to be torn down in a fixed order, and a fixture base ties that to gtest's SetUp/TearDown.

Order matters in both directions. Derived SetUp must call UserTest::SetUp first. If that hits a fatal assertion (mkdtemp failing), I return on HasFatalFailure() so report_ is never built from an empty dir_. In TearDown the peer process has to be terminated and waited on before UserTest::TearDown removes the directory it writes its report into. So the base call goes last, after CloseHandle(peer_). The window kept through keep() is then destroyed by the base, probably before the directory goes. I still need to check that the base does that, and that it restores or unsets VEK_RUNDIR the way the old code did. The <stdlib.h> and <filesystem> includes are no longer needed here, and dir_ and own_ come off the fixture.

No new test is needed. The existing PeerWindowIsFoundReachedChangedAndGoneWithItsProcess test and the MsgTest-based tests should pass unchanged, which shows the shared base gives the same isolated run directory. It's worth running them in one process, in sequence, to confirm no VEK_RUNDIR or window leaks from one test into the next.